When an item is cleaned, the journal entry and the record for it each get their own timestamp. If a cleaning is interrupted and later recovered, the record rebuilt from the journal can carry a slightly different time than a normal run would have written. Both should hold exactly the same moment. Operation tokens also need to be unique: no two operations may share one, and a leftover temporary copy from another run must never be taken for the current one. Finally, a plan that moves many items to the same folder should not protect that folder over and over.

Today `doTask` writes the Clean step with `msecsSinceEpoch` taken from `state.clock().now()`. The record is then written through `state.logAction`, which probably reads the clock again. Recovery turns the milliseconds back into a `DateTimeValue` with `toDateTimeValue(QDateTime::fromMSecsSinceEpoch(...))`. That gives two readings of the clock plus a conversion, so the recovered record can differ from what the run itself would have written. I will read the clock once with `nowValue()` into `cleanedAt` and store that `DateTimeValue` in the step. I will then call `logActionOf` with `state.nroOperacion` and the same `cleanedAt`, which is the form recovery already uses, so both paths pass the identical value. The journal has to round-trip a double, so the line is written with 17 significant digits. It is parsed with `toDouble`, and a non-finite value is rejected. How older journal lines holding millisecond integers are treated still needs a look, because they now parse as a double.

The token comes from a static `Journal::newToken()`, so nothing ties it to the journal or makes it distinct within a run. I am making it a member: a random prefix the journal keeps for itself plus a counter, still 16 hex digits. Because the token names the hidden `.moravel-<token>.part` file, a clash with another run's leftover would be harmful. Every caller has to switch to calling it on the instance, including `doer` and the restore operation's `begin()`. The journal test cannot call the static any more, so it uses fixed tokens.

In `execute`, every MoveToFolder task with an absolute destination calls `addWithParents` on it, even when that destination repeats. A `QSet` of destinations already handled skips the repeats. The same applies in `taskManager::keepMoravelsFolders`. Tests should check that `cleanedAt` round-trips exactly through `lineOf`/`parse`, that a record and a recovered record carry the same time, and that tokens from one journal never repeat.